The customer account window builds its date-range pickers (the start and end dates and the range command) for the print helper as soon as the window opens, even though most sessions never use a date range. These controls should only come into being when the range, or a print that names its days, is first used. The tests need to follow this: the pickers are absent at open, and they start at today when made.

Right now `CariYazdir::buildPanel` loads `ilk`, `son` and `tgoster` along with the other panel members, and sets both dates to today up front. I want those three to be made on demand through a separate `buildRange`. It returns early if `ilk` already exists. Otherwise it first lets the host window build its own range through a new hook, then loads the range members from the form. It sets today only when the form had to make the pickers, so a window that supplies its own keeps its dates. `receiptToday`, `fillReport` and `reportRange` then call `buildRange` before they touch the dates. `vekbutton1_Click` has to tolerate null pickers.

In this test file, `printPanelAndRangeMode` can no longer check that `ilk` is hidden, because `ilk` is null until the range is first used. I'll assert that instead. `reportSorts` sets dates directly, so it needs to call `buildRange` first. `todaysReceipt` should pin the new behaviour: after `buildRange`, both pickers read the harness's today, 10 December 2026, before the test moves `son`.